Two main-window tests each carry their own copy of the same steps: open View -> Properties, go to the charts page, tick "Show scale value" and press OK. The copies have already drifted, since one only clicks the box when it is unticked. Each also clears the dialog prompter afterwards rather than putting back the previous one. These steps should be shared by both tests so they stay in step.

Both tests install a TFormSettingsView prompter that selects the Charts category on FrameViewer[0], casts the page to TFrameSettingsViewerCharts and clicks CheckBoxScaleValue. They then trigger MenuItemViewProperties, reset the prompter to nullptr and assert the dialog was shown once. The restart-survival test expects the box to start unticked. The scale-bar test ticks it only if it is unticked, which hides a wrong starting state. I'll move this into a shelltest helper, TickShowScaleValue, next to SwitchLanguage, which already follows the same prompter pattern. It will keep the prompter it replaces and restore it afterwards instead of writing nullptr. Its header comment will say that a fresh store has the box unticked. The helper expects the box to be unticked and then clicks it, so both tests now check that starting state.

Inside a void helper, a fatal assert would only return from the helper, not from the test. So I use EXPECT throughout, including EXPECT_EQ on the shown count, with a message naming the menu path. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE and follow it with ASSERT_FALSE(HasFailure()), so a failed step stops each test before it checks GetShowScaleValue. The include lines for the settings frames, the view form and QCheckBox move from the two test files into the helper source, and the header gets the declaration. Both tests should keep asserting that the frame reports the scale value shown, one before and one after a restart.